The place-label code keeps its own description of the globe's view and reads the GL matrices and viewport itself. That view belongs to the plot code, not to text. Labels should take the view from one shared place that the plot side provides, so the two cannot drift apart.

Right now the label header declares a `LabelView` struct. It holds the model-to-eye matrix, the projection and the viewport size in pixels. The GL label drawer has a private `current_view()` that fills it with `glGetDoublev` and `glGetIntegerv`. The same kind of struct, and the same GL query, probably already exists in the plot code as `GlobeView` and `current_globe_view()`, reached through plot_visibility.h and plot_render.h. That leaves two copies of one idea. I want the label code to use the plot's type and the plot's query rather than wrap a parallel one. So I'll delete `LabelView` and `current_view()`, include plot_visibility.h in the label header, and change `place_label` to take a `const GlobeView&`.

The body of `place_label` reads `view.model_to_eye`, and the tests set `viewport_width` and `viewport_height`. `GlobeView` should have those same fields under the same names. I still need to confirm that, and that its projection field is named `projection` too. Then the tests only need their type name changed. What they check, such as far-side hiding and orthographic versus perspective placement at 800 x 600, should come out the same. The drawer gets its view from `current_globe_view()` and includes plot_render.h for it. Any other callers of `LabelView` need a search.